When a settings file is not valid UTF-8, the parse error quotes the bytes the parser last read, ill-formed ones included. Those raw bytes reach standard error, where a terminal garbles them. razoriv-cli's JSON message has the same problem, and U+FFFD there would hide what the bytes were. The message should show each ill-formed byte as \xNN and leave well-formed text as it is.

Today parse_checked hands on nlohmann's error text unchanged, both the SAX parse error and the exception from Json::parse. nlohmann quotes the bytes it last read, and that can include broken UTF-8. utf8_lossy already exists, but it would swap those bytes for U+FFFD, which is exactly what hides them. So I want a sibling function, utf8_escaped, that copies every well-formed sequence as it is and writes each byte of an ill-formed stretch as \xNN in uppercase hex. It should reuse sequence_at, which gives the length of a valid sequence or, through `end`, where the bad stretch stops. I'll apply it to both error paths in json_read. While I'm there, nlohmann takes a NUL byte for the end of input, so a NUL after a value that parsed needs its own trailing-text error, with line and column worked out the way nlohmann counts them.

The tests for utf8_escaped should cover the following:
- ASCII and well-formed multibyte text pass through unchanged.
- NUL passes through unchanged.
- A Latin-1 byte is escaped.
- A three-byte sequence cut short escapes both of its bytes, not just the first.
- Lone continuation bytes are escaped.
- An encoded surrogate escapes all three of its bytes.

A CLI-level test should also check that the JSON message carries the escaped bytes and contains no U+FFFD.